The editor window forgets how it was left. Every start brings back the default zoom, the default place and size, a non-maximized window and snapping switched off. Users who set these up again each session want zoom, window geometry, the maximized state and snapping to be remembered between runs in the settings file.

The settings header today only exposes the layout look: section and key names plus readLayoutLook, which fills in defaults and writes them back. Nothing persists the editor view. The window now sits in a scroll area with zoom steps, an element list and a snap checkbox, so there is real view state to keep. I'll add a "View" section with Zoom, Window, Maximized and Snap keys. A plain ViewState struct gets read and write functions, following the existing pattern of key constants. The header needs QRect for the window.

Defaults must carry meaning. A zoom of 0 means "fit the window", and a null rect means "let the system place it". The reader must reject values it cannot use and fall back to the default. That covers a zoom outside 1 to 64, a Window value that is not four integers, and a size below 100 or above 100000. The writer skips Window when the rect is null and reports whether the file could be written. The form still needs restoreView and storeView calls. Tests should round-trip a state and check that each kind of bad value gives its default.